The level select screen has sixteen slots. A player who has reached more levels than that has no way to pick the later ones. The screen should page through the reached levels in groups of fifteen. Each page ends with a "MORE" entry that moves to the next page, and on the last page it wraps back to the first. Back keeps working as before, and choosing a level still starts it. Without this, progress past the first page cannot be reached from level select.

Level select fills its slots with one entry per reached level. The existing test reaches 3 levels and starts the chosen one, and Back returns to MainMenu.level. Nothing handles a reached count larger than the slot count, so levels beyond what fits probably never show up. The fix is to give up one slot on a full page for a "more" entry. A page then holds fifteen levels, then MORE, then Back. On the last page MORE cycles back to page one. Every page keeps the same shape, so the player always knows where the pager is.

Some things are easy to get wrong. Paging must stay within LevelSelect.level rather than reloading the menu from scratch in a way that loses the page index. The selection should land on the first level of the new page, not stay on the old slot index. A page of five levels should show only six visible slots and hide the rest. A level chosen from a page other than the first must still map to its actual file name and not the slot number. I also need to check what happens when the reached count is exactly fifteen or sixteen, and whether MORE appears when it isn't needed.

For the test, I generate twenty trivial levels through MakeLevels and set the progress file to reached 20. On the first page I expect 16 visible slots with Level01 selected. Going up from there passes Back and lands on "more". Pressing it keeps LevelSelect.level loaded and shows 6 slots starting at Level16. Pressing MORE again returns to Level01. Going up three times from the first page reaches Level15, and pressing Return starts Level15.level.